In the grid's in-place editor, dropping down a pick list on a cell whose field is empty highlights an entry as soon as the typed text matches one, as though a value were already stored. A related problem affects cells made read-only by their cell parameters. If the user moves the open list and presses Enter, the editor keeps showing the row the list went to, even though nothing was written. The editor should show the cell's real value in both situations.

In DropDown the pick list's ItemIndex comes from picks->IndexOf(Text()), with no check on whether the field holds a value. An empty field whose editor text already happens to match an entry therefore gets that entry marked. I'll look at the column's Field() and use -1 when it is IsNull(). A stored value is still matched against the current text, so typing a different entry over a stored one marks that entry. The test should check three cases: empty field with a typed entry marks nothing, a stored entry with no typing marks that entry, and a stored entry with a different one typed marks the typed one.

For read-only cells, AcceptDataList returns early when KeysModifiable, CanEditModify or CanModify(true) refuses. The text the list wrote into the editor is left behind. In CloseUp, the fallback restores g->EditText() only when accept is false, so an accepted but refused pick also keeps the wrong text. I'll make the refusal path in AcceptDataList restore EditText. In that CloseUp branch I'll restore whenever Text() differs from EditText(), not only on cancel. Comparing first avoids a needless SetText when nothing moved. A test should cover a lookup column and a pick-list column made read-only through OnGetCellParams. It should drop the list with Down, move it, press Enter, and check that the text matches the cell, the field is unchanged and the dataset is still in dsBrowse.